Several main-window tests repeat the same four-step setup to launch a Spawn Mode run: tick the spawn checkbox, type a server list, enter the "ssh %s uptime" script, and click Run. Each then pulls the recorded start events from the platform. The results window test, the retry-while-runs-are-going test and the end-running test each carry their own copy. This duplication hides what each test actually checks, and it invites drift when the launch steps change. The launch setup should exist in one place, each test should just name its servers, and test behaviour should stay exactly the same.

Right now resultsWindow, retryWithRunsStillGoing and endRunningAsksAndEnds each set up a Spawn Mode launch inline. They set CheckSpawn checked, fill ListBox with newline-separated server names, fill ScriptBox with "ssh %s uptime", click RunCommand, and then call platform.eventsOf(RecordingPlatform::Kind::Start) to get the starts. The only thing that differs between them is the server list. The first two use "alpha\nbeta\ngamma" and endRunningAsksAndEnds uses "alpha\nbeta". Everything else is copied word for word.

The Program fixture already has small helpers, such as the one that selects an item in the file list by name. The natural home is another member of Program that takes the server text, does the four steps, and returns the start events. Returning the starts matters because every caller immediately binds them to a const QList<RecordingPlatform::Event> named starts. That lets each call site collapse into a single initialisation. I keep the script fixed rather than making it a parameter, because all three callers use the same command and the name should say it is the uptime launch. If a later test needs another script, it can grow a parameter then.

I also considered leaving the eventsOf call at each site and having the helper return nothing. That keeps two steps that always go together split apart, and the point is to make a launch read as one action. Returning the list is simple and costs nothing.

The order of steps has to stay the same as before: checkbox first, then list, then script, then click. The events are read after the click, because the starts exist only once RunCommand fires. In resultsWindow, p.showActive() is called before the launch, and that ordering stays because the helper call sits where the inline steps were. The helper reads only Start events, so any other kinds the click records are still available through platform directly if a test wants them. spawnWaitsForAFreeSlot and other tests near it might have similar setup. I still need to look at whether they use a different script or extra options before folding them in. I leave them alone unless they match exactly.

No new test is needed, because this is a refactor of test code. The existing assertions have to pass unchanged and still pin the behaviour. That includes three starts for three servers, the second start's title "corvane: beta (temp2.bat)", and the pid-file and recorder checks that follow. If any of those shift, the helper has changed the order or the content of the launch, and that would be a fault in the helper, not in the product.